Typing in the rank 0 amplitude or phase box is not treated like typing in the boxes of ranks 1 to 50 for undo and redo. Every box from rank 0 to 50 should give exactly one undoable step per box, whatever keys are typed. The undo action should read "&Annuler la saisie du rang 0" for it, so that the constant term can be corrected like any other rank.

The current history test only types into `Amplit[1 + i % 50]` and `déphas[1 + i % 50]`, so it covers ranks 1 to 50 and never touches rank 0. The typing step is probably recorded only for ranks starting at 1, or rank 0 is wired separately. I need to check how the typing step is registered for the rank 0 boxes and how its label is built. The fix belongs where the boxes are connected to the history, so that rank 0 follows the same path as the others. A test-only workaround is not enough. The label must come out as "rang 0", not shifted by one.

In the test I change the index to `i % 51`, so the 120 entries cycle through ranks 0 to 50. The expected undo text then becomes "&Annuler la saisie du rang " followed by `i % 51`. The other checks stay the same. Both actions start disabled, at least 100 steps are kept, and the final expectation of 10 displayed ranks after undoing stays at 10u. Because the cycle length changes from 50 to 51, which boxes repeat inside the kept history also changes. I still need to confirm that `rangs_affichés` gives 10 ranks with this new pattern. The comment should also say ranks 0 to 50.